When the main thread waits on the back end while a window is open, the clerk often gets no busy sign. His input is held, but nothing tells him why. A close of that window during such a wait also does not reliably end the step. Only a few reads are covered today. Plain off-main-thread steps and waits on a read sent ahead are not. Every such wait with a window acted in should stand under a busy sign, and tests should catch any wait that does not.

Today TFormBase::WaitOnWorker raises a busy sign over the window acted in and then calls TBasePresenter::runOffMainThread. It does this only on the main thread, and only when no step's sign already stands. Only the callers that use it directly get the sign: checkPermission, the report generation, and the recibo presenter. Any other runOffMainThread call made outside a step's sign holds input with no sign. So does TReadAhead::Take, which calls waitReadAheadEnded bare, and a close taken meanwhile is not turned into TStepOfClosedWindow there. Adding the sign caller by caller is what left these gaps. Instead I put it inside runOffMainThread itself, wrapping its main-thread wait, and wrap the read-ahead wait the same way. WaitOnWorker therefore becomes a general wrapper that takes the wait itself, and its callers call runOffMainThread directly. The rules stay the same: a wait inside a step's sign belongs to that step, a worker thread runs at once, and with no window acted in (start-up, the log-in) the wait runs as it is.

To pin this in tests, each wait reports itself by name as it begins, after the wrapper has raised the sign. It reports to an observer the test fixture sets. The fixture records every wait that has a window acted in and no sign standing, clears the observer in TearDown, and expects the record to be empty. "A sign standing" must also count a kept sign over that window, not just a step's. Kept signs are not in the step list, so each form needs a count of them. A kept sign raises that count when it is built and lowers it when it is destroyed, if the form still exists.